The platform interface now returns paths as a bounded path value instead of `std::string`, and it takes `std::string_view` for path arguments. The install worker tests no longer build. They use the module file name from the fake platform as a key into its file table and its read-open counters, and those maps are keyed by plain strings. The tests should build again against the new interface. They should keep checking the same behaviour: an unreadable package, and a package cut short partway through a component.

`WorkerFixture` seeds the fake platform by writing the stub plus package under `platform.ModuleFileName()` in `platform.files`. Several tests go back to that same entry. One sets `readOpensLeft` for it to 0 so that opening the package fails. Two take a reference to the stored package and `resize` it so it ends 100 bytes into the component. All of these use the return value of `ModuleFileName()` directly as the map key. That only worked while it returned `std::string`; with `vela::SystemPath` the subscript no longer accepts it.

The smallest fix is to build a `std::string` explicitly at each of these call sites. I could give `SystemPath` an implicit conversion to `std::string` instead, but that would allow silent allocations throughout production code. It would also make it easy to skip the `Overflowed()` checks that `RunStartup` now performs. Changing the fake platform's maps to another key type would ripple through every test that seeds files by literal name, such as `kScript`. In one place I build the string from `.view()` rather than from the path itself. Both forms should give the same text, but a later pass could make them consistent.

What matters is that the key matches exactly the text `RunStartup` passes to `OpenForReading`. That is `ctx.packagePath`, copied from the module file name. If the two differ, the zeroed open counter never fires and the unreadable test breaks. `RunStartup` now also rejects an empty module file name, so the fixture's fake probably needs to return a non-empty one; that still needs a look. The existing expectations should keep pinning the behaviour: `WorkerEnd::PackageUnreadable` with exactly one message, `kMsgPackageOpenError`, and the truncated package ending the install.